The soak test's random-input helper is not laid out the way the project's formatter would lay it out. The kTexts initializer and the guard that keeps Escape and exit-activating keys away when leaving isn't allowed both differ. Reformat them to match, with no change in behaviour.

In the Soak fixture's random step, about 30% of draws type one entry from a static kTexts vector. Another band, r from 30 up to 49, picks a key from kKeys. If may_leave is false, that key is downgraded to Key::kOther when it is Escape, or when exit_focused is true and it is Return or Space. The logic is fine. What's off is the layout. The kTexts initializer isn't column-aligned the way the formatter wants for its two rows, and the guard condition breaks after `key == Key::kEscape ||`, which splits the parenthesised group awkwardly.

I'm going to bring these lines in line with the formatter's output rather than hand-tune them. Otherwise every later format run would churn the file. The kTexts list gets padding so the short entries line up with the wider second-row items like "12" and "99". The if breaks right after `!may_leave &&` and keeps the whole disjunction on one continuation line. Nothing else needs to change. The strings, their order, and the boolean structure stay identical, so the random sequence for a given seed is the same and no test needs updating. The existing soak run is enough to confirm it.